The deal payment card splits a payment badly. If the user ticks a product that is already overpaid, it owes a negative amount. That amount still goes into the split, so the other products get distorted shares, and a row may be written for a product that should get nothing. The card also accepts a zero or negative payment sum. The arithmetic runs through floating point.

Wanted: a payment must be greater than zero. The split should count only what the ticked products really owe. Only products that receive a share should get a payment row. If the ticked products owe nothing at all, the user should see a clear error and nothing should be saved.

Today `TWinCardPay::PostCard` reads the payment sum with `ToCurrency`, which rounds a float into ten-thousandths. For each ticked row it builds a `TDealProdSum` with pay minus paid and hands the list to `DistributePayment`. That function adds up the owed amounts and raises "Отмеченным продуктам нечего оплачивать…" only when the total is exactly zero. It then computes each share in doubles with `RoundHalfAway` and pushes the leftover onto the last entry. Nothing checks the sign of the payment sum. Nothing checks the sign of a single product's debt either.

The overpaid case is where this breaks. Take a product overpaid by 99.99 and ticked by hand: it owes -99.99. That negative figure lowers the total. Every other share is then scaled against a total that is too small, and the overpaid product itself gets a negative share. The "nothing owed" check also misses the case where every ticked product is overpaid. Their total is negative, not zero, so the split goes ahead. A negative or zero payment is accepted outright.

My plan is to read money in exact cents and not through doubles, which is why I am writing `ToCents` on `Decimal::tryRounded(2, …)`. It refuses a value it cannot represent and does not silently wrap. The payment sum then has to be strictly positive, and the error sits on the sum control. The split itself moves out of the card into its own record-level unit, which the card now includes as `record/paysplit.h`. That unit should treat a product that owes zero or less as owing nothing. It should raise the "nothing to split by" error when nothing positive remains. I considered only clamping negatives inside the card loop and keeping the double-based `DistributePayment` as it is. I rejected that: it would keep float rounding in money, and the split would stay buried in UI code where it is awkward to test.

Because the split function leaves this file's unit, the pure table test here (`ProportionalToTheCent`, with its `SplitCase` rows and the nothing-owed throw) no longer belongs in this test file. Those checks should probably live next to the new split code. They also need to move from ten-thousandths to cents. What this file should cover is the card end to end: what the ticked rows owe reaches the split, and rows are written only for shares.

The first new test makes the second product overpaid by 99.99 and opens the payment card. It checks that this product starts unchecked, ticks it by hand, and sets a date. A sum of -5 must fail with "Сумма платежа должна быть больше нуля." and leave no DEALPAYM row. A sum of 100 must then post. The first product's PRODPAYM sum should read exactly "100.00", and I read it through a varchar cast so that exact formatting is what gets compared. The overpaid product should get no PRODPAYM row at all. The second test overpays every product by 1, ticks the first, and pays 10. It expects the "nothing to split by" message and no DEALPAYM row, which confirms the error fires before anything is written.

I still need to look at the rest of `PostCard` after the shares come back. Zero shares must be skipped when writing PRODPAYM. The DEALPROD sums kept by the database must still follow. The existing `PaymentIsSpreadOverTheCheckedProducts` test, which expects 66.67 on the second product, should keep passing under the cent-exact split. `SetShip` switches to `CurrencyToVar`, so the shipped-quantity column needs a glance too.